When the pty server models a serial line with timing turned on, replies drift late. Each reply is scheduled from the moment the server gets round to handling the incoming byte, not from when that byte arrived on the modelled line. On top of that, waits go through a millisecond event-loop timer that wakes coarsely and late. Over a long exchange the delays pile up, so the program under test sees a slower line than the one configured. Timed replies should keep to the modelled schedule at microsecond precision without accumulating lateness. Untimed behaviour should stay as it is.

Right now `pump()` drains `inQueue_` for every entry whose `dueUs` has passed. It emits `byteFromHost`, feeds the byte to `writer_`, and queues each resulting `OutUnit` on `outQueue_`. Each due time is built from `ready = max(arrived, now)`. In timed mode that time is then pushed out by `busyUs`, by `outLineFreeUs_` and by `kByteUs`. After draining, the code arms `pumpTimer_` for the earliest pending due time, rounded up to whole milliseconds. `onReadable()` reads the master and then calls `pump()`.

The drift has two sources. First, because a byte is only handled once `dueUs <= now`, `max(arrived, now)` is always `now`. Any lateness in waking therefore becomes a shift in the reply, and through `outLineFreeUs_` it is carried into every later reply. Second, the per-byte times on the modelled line are probably below a millisecond. A millisecond timer that also fires late cannot hit them, so lateness is introduced on nearly every step.

The first fix is small. In timed mode, `ready` should be the byte's modelled arrival, `inQueue_.front().dueUs`, so lateness in processing never feeds forward. In untimed mode `now` stays, which matches today's result since `max` always picked `now` anyway. For the second, finer timer settings are not enough, because precision is what's missing. Instead, when the next deadline is close (within 3000 µs) and we are timed, I sleep right there with `ppoll` on the master fd for the exact remaining microseconds. If the program writes meanwhile, I read it at once so the incoming byte gets its true arrival time. Longer waits still go back to the event loop so the UI isn't blocked. In timed mode they are armed 1500 µs early, so the final stretch falls into the fine-grained path. Untimed mode always uses the timer with no early wake.

To allow reading mid-pump, the read loop moves out of `onReadable()` into its own `readMaster()`, declared in the header next to `pump()`. `onReadable()` then becomes read-then-pump. `pump()` becomes an outer loop. Each pass checks `masterFd_`, drains both queues until nothing progresses, then either arms the timer and returns or polls and loops. The `masterFd_ < 0` check belongs inside the outer loop, because `readMaster()` can probably close the master on EOF or error and I must not poll a dead fd. The hang-up path stays the same: flush `outQueue_`, call `hangUp()`, return.

Edge cases need care. `waitUs` can be negative if a deadline passed between reading `now` and computing `next`. Both the timer interval and the `timespec` are clamped at zero. If `ppoll` is interrupted or times out, it just falls through to another pass, which rereads the clock. When both queues are empty, `pump()` returns without arming anything. Blocking inside `pump()` is bounded at about 3 ms per iteration, but back-to-back short waits could hold the event loop for a whole burst. That seems acceptable for a modelled line, but I should keep it in mind.

A test should drive a long timed exchange. It should check that each reply byte leaves no earlier than its modelled time and that the lag does not grow across the sequence. It should also check that input written during a short wait is stamped with its real arrival. In untimed mode, replies should come out as before. The hang-up case should still deliver everything queued ahead of it before the line drops.